Redirecting trace output is awkward today. A caller swaps in a sink with setTraceSink and must remember to put the old one back on every exit path, early returns and exceptions included. Tests and temporary captures need a way to redirect traces that restores the previous destination automatically.

Right now setTraceSink installs a new std::function sink and returns the one it replaces, and an empty sink restores the default. Every caller that wants to capture traces briefly has to hold that returned sink and call setTraceSink again with it. If an exception or early return skips the restore, the process keeps writing into a sink whose captured state may already be gone. A small RAII class in the header fits the existing contract. It stores the previous sink in its constructor and hands it back in its destructor. Copying is deleted so that two destructors cannot both restore the sink. Move is left undeclared too, which keeps ownership simple.

The header needs <string> for the std::wstring already used and <utility> for std::move. Nested guards restore correctly only if they are destroyed in reverse order of construction, and stack scoping gives that. If there was no previous sink, the empty one is restored, which by the existing rule means the default. A test should install a capturing sink inside a scope, check that it receives lines, then check that the previous sink gets lines again after the scope ends, including when nested.